Some video files flag no key frame at all after their first picture, because their encoder starts open groups of pictures with unflagged I pictures. For these files, moving back to the start should decode from the file's true beginning, not from wherever a search lands. The decoder needs a way to get the same file read afresh from its start, and it must cope when that is impossible.

Today a MediaFile is built only from the AVFormatContext that openWithStreamInfo opened. It keeps nothing about where that context came from. Once packets have been read, the only way back is a seek. For a stream whose I pictures go unflagged, a seek cannot be trusted to land on something decodable. So DecodingStart needs something it can call to get a fresh context read from the file's first byte. The simplest source is the file itself, if it remembers its path. I give the private constructor the path along with the context, store it by value (moved in), and add a const openAgain that just calls open(path). That leaves the error code at its default, so a caller only learns of failure through the null it gets back.

openAgain can fail now even though the first open succeeded, for example if the file was moved. Callers have to treat null as "stay where you are". The decoder also has to check that the reopened file's video stream sits at the same index before swapping it in. The only other MediaFile construction site, in openWithStreamInfo, must pass the path. A test should pin down that a file opened again reads from its start with the same streams, and that it yields null when the path no longer opens.